Batch surveys can't ask for lens correction. A manifest has no column for it, so a photo with barrel distortion can only be corrected by running it alone with --lens. A project saved from the window also loses its correction when the batch run rectifies it, so the batch output differs from what the window showed. Manifests should accept a lens setting per row, written the way --lens takes it, and project rows should use the correction saved with the photograph. A bad lens value should fail that row.

The survey test builds a manifest whose header lists photo, the four corner pairs, output, width, height, area, interpolation and threshold. Each Row has a `rest` string for the trailing cells and the matching arguments for a single run, and the test checks that the batch result agrees with that single run. Nothing in it covers lens correction, either in manifest rows or in projects. The parser gains a lens column handled like --interpolation and --threshold, and a project's photograph can store a "correction" entry in its lens object, so the test has to follow.

I'm appending "lens" to the header the test writes and widening the comment on `rest` to match. Then I add three rows. The first is a manifest row with bilinear interpolation and poly3:-0.1, compared against a single run with --interpolation=bilinear and --lens=poly3:-0.1. The second is a project row pointing at a second project file. The third gives "poly3:x" and should fail with exit code 2, the same as other bad cells.

For the project case, makeSurvey already writes nord.fassadenplan. After that I set the photo's lens with withLensSetting(std::nullopt, poly3 -0.1) and write linse.fassadenplan, rather than building a project by hand. That way the file goes through the real writer and the reader's new check on the correction text. The project row should give the same image as a single run with --lens=poly3:-0.1, which shows that jobOfProject picks up the stored correction. The empty middle cells in ",,,,,poly3:x" check that the column position is counted correctly.